Each helper test program repeats the same argument check, usage message and token/discovery-address setup, and several carry their own copy of a millisecond sleep. The programs should share one way of taking platform arguments and pausing, so they stay consistent and are easier to maintain.

Right now this program requires exactly three arguments, prints "usage: %s DISCOVERY_ADDRESS TOKEN" otherwise, and returns 2. It then calls vxi_set_serv_addr with argv[1] and vxi_set_token with argv[2]. While waiting for all THREADS workers to record a query, it builds a 1 ms timespec and calls nanosleep in a loop. The sibling programs do the same argument handling, sometimes setting token and address in the opposite order, and keep identical static sleep_ms copies. I am moving both into a shared helper header. The argument helper takes argc, argv, the expected count and a suffix for the usage text, so programs with extra operands, such as the one taking return|exit-in-callback|stop-then-return, still print their full usage.

Here the helper is called with 3 and an empty suffix, and the polling loop becomes sleep_ms(1). The exit code 2 on bad arguments and the final return value should stay the same. The shared helper has to set both the address and the token from argv[1] and argv[2], and print the usage message with the program name. A check should run each program with the wrong argument count and confirm it prints the usage and exits 2.